The result of looking up a row in the parts option table is named `spec` in some places and not in others. In the JavaScript option reader, the Python keyword reader and `option_name`, that row should carry one consistent name, so the three bindings read alike. Behaviour must not change.

In `ReadOptions` I look up the JavaScript option name in `parts_option_table()` and bind the row found to `spec`. I then use `spec->option` in each branch of the kind switch that calls `set_text`, `set_whole`, `set_flag` and `add_name`. The Python `OptionsOf` loop and `option_name` use the same `spec` name for the same purpose. The row is the option as the library declares it, so I rename it to `declared` in all three places at once. Renaming just one file would leave the bindings disagreeing, which is worse than either name.

This is a pure rename. The lookup by `row.javascript`, the "an option the library does not know" error, the kind codes taken from `numbers`, and the default error all stay the same. In `option_name` the fallback to `kOptions[0]` and the empty-`calc` check stay as they are. Any other file that binds a table row still needs a look. The existing option tests should pass unchanged. One case worth keeping covers an unknown JavaScript name being rejected, and each option kind still reaching the right setter.